For points where the queue at sea grows until the end of the runs, the mean table still prints confidence intervals. Those means keep rising with run length, so the intervals suggest a precision that does not exist. They can also trigger the "too few runs" flag.

Such points should show their mean without an interval, marked as growing. The explanatory note should say why, and it should also cover the case where the runs are too short to decide.

Right now `mitteltabelle` calls `dauermitintervall` or `zahlmitintervall` for every cell. So a point with `e.waechst[k]` set gets an interval like any other point, and its `w.zuwenig` feeds the table's `zuwenig` flag. The interval helpers return an `intervalltext`, and its `intervall` part is what `ganz()` assembles.

I'd rather not special-case the formatting functions themselves. Instead I'll add `ohneintervall`, which copies the `intervalltext` and replaces only the interval with the fixed text "(wächst, ohne Intervall)". The mean stays formatted the same way, and the cell just carries the marker. The table then uses the plain text or this variant depending on `waechst[k]`, and growing points no longer set `zuwenig`.

`wachstumssatz` needs rewording to mention the missing intervals and that no growing point is chosen as best. There should also be a separate note for `wachstumunklar`.

Tests should check that a growing cell contains the marker and no interval, and that a growing point alone does not raise the too-few flag.